When the message queue fills up, messages simply vanish. A post past capacity is dropped, but PostMessageA cannot reliably say so. It reports success for any WM_MOUSEMOVE even when nothing was queued. Scripted input and events from the host window are lost the same way, and a close request can disappear. TranslateMessage claims success for a character it never queued. The queue should behave like Windows: a post past the per-thread quota fails and tells its caller. Nothing is lost: host events and close requests wait until there is room. Scripted input calls such as keyDown should report whether they queued anything.

Today the queue is a ring of kCapacity 4096 entries. When it is full, queuePost returns without a word. PostMessageA guesses the outcome by comparing g_count before and after the call. It returns TRUE for WM_MOUSEMOVE no matter what, so a move that neither merged nor fit is reported as posted. TranslateMessage returns TRUE on a full queue without putting the WM_CHAR in front. The host pump polls every SDL event and posts whatever each one produces, so a burst past capacity is silently discarded. The close request is taken from the interrupt state before its WM_CLOSE is posted, so a full queue drops that too.

I want queuePost to return whether it queued. A merged mouse move counts as success, because it adds no entry, so it still works at the limit. The limit becomes Windows' default quota of 10000 posted messages. Above that I keep a small reserve, kTranslatedRoom, so TranslateMessage can still push its character to the front. Each character follows the removal of its own key, so in a normal message loop the reserve does not run out. If it ever does, TranslateMessage returns FALSE rather than lying. I considered letting the host drop events as Windows drops posts, but losing the user's input is worse than making it wait. SDL already keeps its own queue, so the pump stops polling while queueHasRoom is false and leaves the rest there. Each event makes at most one message, which makes that check sufficient. The close request changes from take-once to check-then-acknowledge. The interrupt interface needs a query and a handled call, and it is acknowledged only once WM_CLOSE is actually queued or no window remains.

Other things follow from this. The header comment for queuePost changes, and postInput and the test-control input functions (keyDown, keyUp, typeChar, mouseButton, postMessage) return the bool. Their callers should probably be checked for anything that assumed input always lands.

A test should fill the queue with exactly 10000 WM_USER posts and then check three refusals: the next post, a keyDown, and a typeChar. After removing one message, a keyDown should fit. Draining should then return everything in order, with the key last among the posts and its space character still delivered. A post afterwards should succeed again. Filling the queue makes leaked state matter, so the fixture needs a teardown that destroys the window, drains, and unregisters the class. The Caps Lock test should switch Caps Lock back off.